During an update the main window shows only a bare progress bar, and the log view jumps back to wherever it was each time a line is appended. The technician cannot tell at a glance what the updater is doing or how fast it is going. We want a status line under the bar that can wrap onto a second line, and a window title that can report progress. The Qt and Win32 windows should both do this, look the same, and keep the same bar range.

Today the Qt dialog's header gives it three buttons, a log and a progress bar. Its caption is a fixed string, "ZEPHOR Update Program V1.40". The view interface it implements has SetProgressRange(low, high) and SetProgress(position). The range is set from local constants 1 and 100, once in the Qt dialog and again in the Win32 window. The updater has no way to put text near the bar or in the title. The range is duplicated because each front end owns it.

I'll change the view contract. SetProgress takes a percent and the range comes from app::kBarLow and app::kBarHigh, so SetProgressRange goes away. New ShowStatus and ShowCaption calls carry text. The caption constant also moves to the app layer, and kMainCaption here just refers to app::kMainCaption so both front ends share it. In the header that means a QLabel forward declaration, a status_ member, and kStatusLineId 1006 next to the other control ids, so the new control is addressable like the rest. The label is plain text with word wrap. It is 16 dialog units tall at y 166, the window grows from 210 to 226 units, and the buttons move down by the same 16. The Win32 template needs the same layout. It also breaks long status text after a ", " separator so the control cannot split "B/s". It gets a taskbar button as well, which the Qt side does not need.

Tests should check that the bar range is kBarLow to kBarHigh after construction and that SetProgress(0) leaves it at the low end. They should also check that ShowStatus text appears in the label found by object name "1006", and that ShowCaption changes the window title. I need to check every other UpdaterView implementation, including test fakes, for the new overrides.